Excel export produces sheets that are awkward to read. Column widths are taken from how wide the grid happened to be on screen, so long names and remarks are cut off while short columns are left too wide, and a table exported from a report has no screen widths to copy at all. Numbers are also stored with floating-point noise: a two-decimal column can hold 85.00000000000001, which shows up in the formula bar and in the totals. Columns should fit what is in them, within sensible limits, and each number should be stored as the report shows it.

Right now each column's width comes from the column's widthTwips. That is the grid's pixel width times 15, or 100 pixels when the view is not a grid. It is turned into characters as (twips/15 − 5)/7 and is never less than 1. So the width has nothing to do with the data. Numeric cells are written straight from value.toDouble(). The total row writes the raw running sum as the cached result of its SUM formula. A value like 85.00000000000001 therefore goes into the file unchanged. The two-decimal format hides it in the cell, but it still shows when the cell is selected, and the sums keep the noise as well.

I want to measure widths from the content as the cells are written, and set all the columns once, after the total row and before workbook_close. I still need to check that worksheet_set_column is honoured when it is called after the rows exist. Each column starts at the width of its caption. Text is counted by its longest line, with wide CJK characters and full-width forms counted as two. A surrogate pair counts as two: the high half is treated as wide and the low half adds nothing. Text cut to the 32767-character cell limit is measured after the cut. Dates take a fixed 10 characters and date-times 19, which matches the yyyy-mm-dd and yyyy-mm-dd hh:mm:ss formats. Each column then gets 2 characters of padding and is clamped between 6 and 60. A one-letter caption stays visible, and one long remark cannot push every other column off screen.

Numbers are measured the way their format displays them. I read the decimal places from the report format by counting the zeros after the point, and a percent format adds two places because the stored value is a fraction. With no format, the number's plain text is used, capped at 11 characters, roughly what a General cell shows. A percent column measures value×100 to two fewer places, plus one for the percent sign. The minus sign counts in every case because it is part of the text.

The same decimal count drives rounding. Each number is rounded to the column's places before it is added to the sum and written, so the sum is built from what the sheet shows. The sum is rounded again before it is cached, because adding rounded doubles can bring the noise back. Columns with no format are left unrounded, since there is nothing to round to. I am deliberately not keeping the grid widths as a floor. They describe the screen, not the file, and tables built from reports never had them.

Once widths are measured, the grid export no longer needs to fill widthTwips, and its twips constant goes. Whether ExportColumn should keep the field still needs a look. Elsewhere, the record grid and plain-text export now write doubles with sqlNumber, so text exports avoid 1e+06 and stray digits too. The save dialog also offers the table title as the file name.

The test reader for xlsx needs to parse the col elements so tests can assert widths in characters. Tests should cover these cases: a short column clamped up to the minimum, a long text capped at the maximum, a Chinese caption counted double, a formatted number stored rounded (85, not 85.00000000000001), and a total cached as the rounded sum.